While one of our connections has a write transaction open on an SQLite archive, opening a second connection to the same archive from this process quietly drops the transaction's lock. Another program can then write into the middle of our transaction. The lock must stay in place until we commit.

Today, every time Connessione::Apri runs, it calls RiconosciFormato, and that opens the file with QFile to read its first bytes. SQLite's locks are POSIX record locks, and those belong to the whole process. When that short-lived descriptor is closed, every lock our other connections hold on the file goes with it. A transaction that has already written is then unprotected. Making the header read avoid closing a descriptor isn't practical with QFile. The better approach is to never reopen a file we already hold as an archive. I'll keep a process-wide count keyed by canonical path. Apri increments it and Chiudi decrements it. RiconosciFormato answers SQLite from that count without touching the file. A mutex around both also stops a header read from overlapping a connection being opened. The key has to fall back to the absolute path when no canonical path exists.

The test goes inside the existing transaction test, right after the first insert. It opens a second Connessione on the same archive, then has the external sqlite3 tool attempt "begin immediate". That attempt should fail with "Error: stepping, database is locked (5)". This check applies only when the test is not running against a server. After that, the test should still show the next insert being rejected and the commit succeeding.